The score panel over the chart and the boat list both show a boat's plain name, even when that boat missed marks during the race. A boat that skipped part of the course then looks like a clean finisher, with a rank and a seconds-behind figure as if it had sailed the full course. Both places should flag missed marks in the user's chosen language, and show them the same way.

Today `CreateScoreLabels` builds each label inline from `finishRank[b]`, `boatName[b]` and a seconds-behind value. That value is `markTime[b][courseCount]` minus `firstArrivalTime[courseCount]`, rounded, and it falls back to 0 when either vector is too short for the finish index. The boat list separately passes `boatName[i]` to its check box. Neither looks at missed points, so the panels can disagree with the results. I want one place that decorates a boat's name with its missed points. It will take the store, the boat index and `englishTexts`, and both panels will call it, so the wording cannot drift between them. The full score line, with rank, decorated name and time behind, moves into a view-level helper that takes the decorated name as an argument. That keeps the view free of language choices and lets the bounds guard live beside the text it protects rather than in the widget.

Edge cases: a boat with no finish time must still get a label without indexing out of range, and a boat with no missed points must show just its name. Tests should pin the score text for a clean finisher, a boat that missed a mark, and one with no finish entry, in both languages. They should also check that the boat list shows the same decorated name.